The main window of the reader cannot step through signs yet. Forward and back, the jump-to-number field, moving the panel selection up and down, opening the selected panel, the recall link, and showing or clearing the current sign picture do nothing useful from the main form. The window also keeps a stray jump counter as loose public state. The main window needs to drive sign display and navigation the way the rest of the application expects, with the sign area, its panels, the number display and the selector all kept in step.

Right now TBase owns a MainLogic and holds a public NumeroJmp counter next to MainState and Msg. It has no object that knows how to put a sign picture into Visore, fill the ten Monitor panels, place the Display and EJump, show the PLink recall, or move the Selector. The MainActions entry points for stepping forward and back, temporary modes, selection movement, opening panels, the link click, showing the current sign and emptying the sign area are not overridden here. That is the missing piece.

I want the display rules out of the form. So I'll have a SignViewer that works through a narrow SignView interface, plus a Navigator on top of it. TBase owns all three through unique_ptr members, declared in the order view, viewer, navigator so that destruction runs in reverse. Because those types are only forward-declared in the header, TBase needs an out-of-line destructor; otherwise the unique_ptr deleters would not compile. The simplest route would be to keep adding logic to TBase, but that would tangle widget details with the sequencing and make it untestable. The TBaseSignView adapter keeps the widget access in one place. It restores Visore's old frame when loading fails. It only accepts panel numbers 1 to 10 and ignores anything out of range. It writes SelectPos back into state when the selector is shown or hidden.

NumeroJmp goes away, and the jump position probably lives in the navigator now. I need to check every reader of it. The MainActions overrides should forward to m_nav or m_sign, and I'll add the private helpers controlClicked and syncWalkFields. Tests should pin down a few things. A failed picture load must leave the frame unchanged. An out-of-range panel must be a no-op. SelectPos must track selector visibility. Stepping forward must reach SWavanti through the hook the viewer is given.